The rasterizer tests never exercise a zero-sized target. A Rasterizer built on an empty surface with an empty viewport should have no depth buffer, and clearing it or drawing shaded triangles, subtractive triangles and lines should touch no memory and not crash. A test should lock that in.

The existing test grows a target after construction and checks that drawing stays within the depth buffer. It never covers the degenerate case of a PixelSurface with null pixels and zero width and height, paired with a zero ViewportRect. For that target I expect the Rasterizer to hold a null depthBuffer, and every entry point still has to run without touching memory: clearDepthBuffer, drawShaded, drawSubtractive and drawLine. The fill code's guards limit rows to the target's and cut spans to its columns, and with zero rows the walk should return before it indexes anything. Whether the line path and the clear are guarded the same way still needs a look.

I'm adding this to the end of the existing test rather than writing a new one, because that test already has the vertices and matrices it needs. I'll copy r's model into none.model and none.view, and r's projection into none.projection, so the same triangle goes through the full pipeline. The test checks that depthBuffer is null, and it passes if all four calls return without a crash or a sanitizer report.